A registry topic handle can only be built today by someone who already holds an open key and the store that owns it. That means callers have to reach into the profiling facade first. Code that only knows a topic name should be able to open or create that topic under the default facade's registry store, and the result should be the same key the facade itself reads.

The only TopicWinReg constructor takes an HKEY, a ProfilingWinReg pointer, an ownership flag and a name, so every caller has to find the store and the key itself. I want a name-only constructor that takes the user store from Profiling::defaultProfiling(), which is created on first demand. It casts that store to ProfilingWinReg, and if the store has a base key it creates or opens the named subkey through createOrOpen with the store's view flags. createOrOpen reports through its same flag whether the returned key is the base key itself. Ownership has to follow that flag, so the destructor never closes the store's own key. If the cast fails or there is no base key, key_ stays null. The existing destructor already skips a null key. The source file now needs the Profiling header.

The test should run against a private HKCU and make sure SOFTWARE exists. It should check that defaultProfiling returns the same object each time and that its scope is the user scope. It writes a value through a scoped handle and reads it back. It then points the facade at that topic with setTopic and checks that readInteger sees the same value. Last, it resets the store's root so its keys close, and it deletes the topic tree under SOFTWARE\ORVA-SYSTEMS\CurrentVersion.